Loading saved state with NaN or infinite values in the raw parameter list writes those values into parameters, and after a component-state restore an open editor keeps showing stale values. Non-finite numbers should leave the current value alone, and the editor should reflect the restored values.

Today ReadRawParamValues calls param->Set on whatever double it reads, so a NaN or ±infinity in a chunk goes straight into the parameter. I want to keep the current value for any non-finite entry, using std::isfinite, while still advancing pos. The read should not fail, because the other values in the chunk are still usable. ReadComponentState ends by calling PushParamValuesToHost, which tells the host but never the editor. PresetStore currently takes a std::function callback for UI refresh, and the owner may leave it empty.

I'll add IPlugBase::SendAllParamValuesToUi. It loads the editor connection with acquire ordering and sends every parameter's normalised value, and it does nothing when no editor is attached. ReadComponentState calls it after pushing to the host. PresetStore drops its callback and calls the plug-in method directly. The user-preset helpers take IPlugBase instead of PresetStore. Tests should check that NaN and both infinities keep the earlier value, and that the editor is sent every value (counted at parameter 584) on each preset recall.